The plain-text box lays out and draws each row one cluster or run at a time. That is wrong for text the toolkit has to shape. Hebrew and Arabic lines read the wrong way. Arabic and Indic letters don't join, reorder or stack. Sequences that should become one glyph, such as joiners, variation selectors, flags, skin tones and tags, come apart. Carets, clicks and selection highlights land in the wrong place, and tabs on right-to-left lines are placed wrongly.

Such rows should look and behave as they do in QPlainTextEdit with the same font: the same wrapping, caret placement and selection. The box should stay fast on very long lines.

Right now `wrap` and `glyphs` walk a row cluster by cluster. `measure` supplies each cluster's width, and `RowGlyphs` holds a flat vector of `Glyph`s with left-to-right x positions. `xAt` finds a caret by scanning that vector, and `drawRow` paints the selection as one rectangle from the first selected glyph's x to the last one's right edge. All of this assumes the glyphs read left to right, never interact, and can be measured alone. Those assumptions fail for right-to-left paragraphs and for complex scripts, because there the shape and order come from the shaper and not from the sum of the pieces.

I don't want to hand every row to QTextLayout, because the per-glyph path is what makes huge lines cheap. I'll switch only when it's needed. That means a cluster holding a code point in a sorted table of ranges: RTL scripts, direction marks and isolates, joining and reordering scripts, Hangul jamo, ZWJ/ZWNJ, variation selectors, regional indicators, skin-tone modifiers and tags. It also means any row on a line whose first strong character is R or AL, which I take to be how the toolkit picks a paragraph's direction. The range check is a binary search via `upper_bound`, and it only runs for characters at 0x300 or above or for multi-unit clusters, so ASCII never pays for it.

Direction is per line, so I need the line start without laying anything out. That is the long line's start when the position falls inside it, or otherwise a `findLineStart` that looks back at most 1<<20 characters. I'll cache the last line and its direction in a single slot and clear it on `reset` and on every `changed`. The strong-character scan skips over isolates and stops at a line break or after MaxRowLength characters.

For wrapping laid-out rows I can't use per-cluster widths. Instead I measure whole words with `horizontalAdvance`, keeping the results in a hash capped at 1<<16 entries, and treat blanks as breaking every join. A tab ends where a QTextLayout of the row's text up to and including the tab says it does. A word wider than the row is split by doubling and then bisecting on cluster ends, and at least one cluster always goes on the row. Drawing then uses a single-line QTextLayout per row, kept in a QCache of 256 and keyed by direction plus text. I set NoWrap, AlignLeft|AlignAbsolute, and a tab stop distance of TabColumns cells. Control characters and line/paragraph separators become U+25AF, so the toolkit neither hides them nor breaks the line on them.

To match QPlainTextEdit I need an `offset`. Without wrapping, an RTL line wider than the box shows its start at the right edge. A wrapped RTL row that ends in blanks has those blanks at its left, where they take no room. `RowGlyphs` therefore grows `layout`, `offset`, `positionAt`, and `spans`. `spans` returns one x-range per glyph run and merges runs that touch, so a mixed-direction selection can paint as several rectangles. `drawRow` has to paint from `spans` instead of computing a single range. `followHorizontally` also has to reject negative caret x, because offsets can push the caret left of zero. Changing the font must clear the word and layout caches.

Tests should put the box beside a QPlainTextEdit of the same size and font with NoWrap. They should compare ink pixel by pixel, allowing a pixel of slack, and compare the highlighted column spans for a selection. Cases to cover: Hebrew and Arabic lines, mixed-direction selections, Devanagari, emoji ZWJ sequences and flags, tabs on RTL lines, and an RTL line longer than the box. Plain ASCII should still take the fast path.